mpxcheck reads the Settings file that the played files were made with by its own rules, and those rules are looser than the generator's. The four leading fields are kept as any blank-free words, so a lead-in of "abc" or a negative tone length passes. mpxcheck then prints a corrected Settings line that the generator would refuse. The manifest key names and limits are also written out separately in mpxset and mpxcheck. mpxcheck should accept, refuse and print Settings exactly as the generator does, with the generator's wording for refusals, and the set.json keys should be defined once.

Today settings_from_text splits the text into whitespace-separated words and stops after six. It keeps the first four as raw strings in leading_fields and parses the last two with std::from_chars as finite doubles. When a field is missing it reports "field N (name) is missing". When a correction is bad it reports "is not a finite number". In the manifest, from_entry checks each seconds value against 0..2147483647, then turns it back into text with "%.0f" so it fits the same leading_fields vector. settings_line joins those strings and appends both trims printed to six decimals, forcing a phase below 5e-7 in magnitude to zero. Nothing checks that the output directory and durations are what the generator will take, so the line offered back to the user can be one the generator rejects.

The cause is that mpxcheck has a second, independent copy of the Settings format. I don't want to tighten that copy by hand. I want it to call the shared Settings reader, validator and line writer, so both programs hold one definition. read_settings_text gives back parsed values or a problem. settings_values_problem covers the value limits, which the fuzz harness suggests include a total duration bounded by mpx::max_total_seconds. mpx::settings_line prints the result. PlayedSettings then carries a typed mpx::SettingsValues instead of leading_fields, and trim is filled from the two corrections in it. Whether mpx::settings_line keeps the six-decimal printing and the near-zero phase rounding still needs a look, because the fuzz round trip depends on six decimals.

The manifest side has the same duplication. The literals "files", "file", "output_directory" and the rest become mpx::manifest_key constants and mpx::manifest_files_key from the new shared manifest format header. The played-set reader that pairs recordings should switch to those constants too. In the header, manifest_leaf_name becomes a using of mpx::manifest_leaf_name. The byte limits come from mpx::max_settings_bytes and mpx::max_manifest_bytes rather than local numbers.

seconds_field now returns std::int32_t, and most_seconds is taken from numeric_limits instead of a double literal. I write the range test as !(seconds >= 0 && seconds <= most_seconds) so that a NaN fails it, since NaN fails every comparison. The trunc check still rejects fractions. The message uses std::to_string(most_seconds), which makes number_text and its snprintf unnecessary. After the check the cast to int32 is exact. whole_number, settings_field_count and settings_field_names are no longer used, and neither are the charconv, sstream, optional and cstdio includes, so they all go.

Refusals change shape. A text error becomes where + ": " plus the shared reader's or validator's message, so the user sees the generator's own wording. The manifest path keeps its per-key messages. Callers or tests that matched "field N" text will probably need updating.

The fuzz harness should pin down several things. Every refusal starts with where + ": Settings ". An accepted folder is non-empty and contains no blanks. Each duration is non-negative and the total is within mpx::max_total_seconds. Both trims are finite. Reading back the printed line gives the same folder and durations exactly, and corrections equal to six printed decimals.